The main editor window class has become a catch-all. Besides the window itself, it holds the note editing and note tool windows, the conformance-type logic with its usage check, and the header field editors, all as members with their own shared flags and window slots. That makes each area hard to read, change or test apart from the whole window. I want notes, conformance and header editing to live as separate parts of the editor that the window owns and reaches into, in the same way as capture, compare and sending. What the user sees and does should not change.

Right now TfMain declares everything for these areas in its own header. For notes it has the QPointer slots for TfDocEd, TfDocLink, TfTxtSrch, TfRNIndex and TfRefVu, plus HL7LookupFolder, the memImp/memPred/memHL7 change handlers, tvMsgChanging, the sbSpecImpNote, sbPRN and sbERN buttons, ReviewNotesEnabled, pmDVPopup and aGetTextExecute. For conformance it has rgConfClick, ApplyConformanceType, CheckUsageCodes, AdjustOptionalityForConformance, sbConfInfo, UsageCheckWindow and the ConfTypeGuard flag. For the header it has ebSpecnameChange, ebETChange, ebStructChange, rgRoleClick and sePosChange. A QvNotebookHost is also owned here. The code already sits in separate source files, but it all shares TfMain's private state. That shared state is the real coupling.

The window already has a clear pattern for this: capturePart_, comparePart_ and sendingPart_ are raw pointers with accessor functions. I'll follow it and add notes, conformance and header parts. Notes and conformance get public accessors because other code calls into them. The header part only needs to be private. I'll also hold the element-editing and comparison helpers through unique_ptr. I could just add more source files and keep these as TfMain members, but that leaves the state shared. I could also make the parts friends of TfMain, which repeats the same problem one level down. Instead each part gets a plain bundle of the profile page's widgets from profilePage(), so it works on its own widgets and not on ui as a whole. That is why the QvNotebookHost include gives way to QvProfilePageWidgets. The helpers the parts need can be forward-declared.

The remaining callers in TfMain have to forward. Several places must change. The tree change handler calls notesPart_->tvMsgChanging() before ShowElementDetails. ShowElementDetails calls refreshNoteWindows on the part. F1 and muDoc go to notesPart_->muDocClick(). A drop from a QTableWidget goes to notesPart_->stringGridDrop. The document hook applyConformance calls conformancePart_->ApplyConformanceType with skipCheck true. showHeader stops touching sbConfInfo, and the conformance part will probably handle it. setupConformance and setupNotes in setupProfileTree collapse into setupTextEditors. The private muDocClick, refreshNoteWindows, stringGridDrop, fillUsageChoices and setupHeaderEditors hooks go away from TfMain.

A few things stay in the window. The example box's pop-up menu, pmDV, becomes a TfMain member created in setupProfileTree next to pmTree, while the part fills in its items. ebStructKeyPress stays because it is a key filter on the window's editor. Its comment needs to say what it is, since the header-editor section around it goes away. FindDialog and ReplaceDialog stay because they serve the report editor, not notes. ShowDocument stays too, with a comment describing it.

The main edge case is ordering. setupProfileTree wires lambdas that dereference notesPart_, and tree events or document hooks can fire during a load. makeEditorParts has to run before anything can call through those pointers, or we get a null dereference. I'll check where the document is created relative to setupProfileTree. Lambdas read the pointer when they run, not when they are connected, so connection order matters less than construction order. Shutdown also needs a look: note tool windows that close themselves must not outlive the part that tracks them.

For tests, I want to pin down that changing node selection writes the note boxes into the element being left. Loading a profile must apply its conformance type without running the usage check. Header field edits must still write through to the current header as the user types. F1 in the tree must open the documentation lookup. Dropping a spreadsheet row onto the tree must still transfer it into notes. Finally, the example box's context menu must still pop up with its items.